The stale-frame test only checks one extreme: a camera that announces 30 frames per second but sends one picture every 100 seconds. Nothing pins down where "stopped" begins. It does not check that a camera silent for about a second is refused, or that a camera with short gaps between pictures keeps working. The rule is that a camera announcing 30 frames per second counts as stopped after half a second without a picture. I want the test to hold that rule on both sides, so a slow but live camera is never dropped and a stalled one always is.

Today staleFrameIsRefused builds camera0 from a live videotestsrc at framerate 1/100, followed by a capssetter that claims 30/1. camera1 is the blue camera. The test expects select(0) to return 1 at once. It then retries still until an error starting with "camera 0 has delivered no picture for " appears. After that it compares select(0) with 0 straight away and select(1) with 1. A 100-second gap is far beyond any sensible limit, so the test cannot tell a correct half-second threshold from a much looser or much tighter one.

I will make the test data-driven. A new staleFrameIsRefused_data supplies a rate string and a refused flag. The rows are "1/100" (refused), "1/1" (a one-second gap, twice the limit, refused) and "4/1" (250 ms gaps, half the limit, not refused). The rate goes into the pipeline string, and the capssetter keeps announcing 30/1 so each camera claims the same rate. Using real rates through videotestsrc is simpler than a fake clock, and it exercises the real pipeline. The slot also has to be declared in the private slots list.

The not-refused row needs more than one check. A single still could land just after a frame and prove nothing. So for two seconds, timed with a QElapsedTimer (which needs its include), I repeat three steps every 40 ms. I check that select(0) still returns 1, take a still to the bottom path, and require an empty error, with the message printed if one appears. Two seconds covers several 250 ms gaps. The test then returns early, because the refusal checks do not apply.

Timing edge cases matter more once slower sources are involved. The first frame may not be there the instant the control starts, so the opening select(0) check becomes a QTRY with kSlowTimeout instead of a bare compare. After the stale error is reported, the control probably needs a moment before select(0) reports 0, so that check also becomes a QTRY with kSlowTimeout. The error-prefix check stays the same, and so does the check that camera1 still selects.